Several board files each keep their own private helpers for splitting a value into its low and high bytes and joining two bytes back into a word. The RTX 3080 Ti ZYL MCU file is one of them. The copies differ slightly in argument types and in how they combine the bytes, which makes it easy for one board to encode a rail code differently from another. I want the MCU reads and writes to use the project's single shared byte-handling code, with the bytes on the wire unchanged.

At the moment the MCU file defines its own Low and High helpers in an anonymous namespace. Both take an int32 and mask out one byte. WriteItem uses them to build the four-byte rail write (count, fixed mode, low, high) and the two-byte setting write. ReadItem puts a word back together by hand. It assigns the byte at the setting's offset, then ORs in the next byte shifted left by eight, but only when the setting is a rail. The same trio of Low, High and Word is being removed from the Zyl VR file and the 2080 Ti file. Those files now include the shared board_io header, so this file should follow and stop carrying its own copy.

I'll include "boards/BoardIo.h" and pull in board_io::LowByte and board_io::HighByte with using-declarations, so the write arrays change only in the names they call. In ReadItem I'll use board_io::Word for rail settings and a single byte otherwise, written as one conditional expression. Keeping the rail branch means non-rail settings still read exactly one byte, as they do now. I'm not inlining the masks again, because the point is one definition shared by every board.

The byte order has to stay little-endian: low byte at the setting's offset, high byte at offset + 1. That matches the MCU firmware's layout of mode followed by a two-byte code. A test should write a rail value above 255, read it back and get the same value. It should also confirm that a non-rail setting ignores the byte that follows it. I still need to check that LowByte and HighByte accept an int32 without narrowing warnings.